The choice code reaches back into the player through its story interface for things that are the player's own business. These are the wait indicator, the page-mode flag and the message delay. Choices should get only what they need, and SELECT/SELECTCG should share one path. Captions must still type at the message speed and appear whole in page mode.

Right now the SELECT and SELECTCG bindings are two near-identical lambdas. Each builds a ChoiceContext, calls ShowChoice or ShowPictureChoice, and stops skip mode if the choice ends up waiting. Meanwhile Choices::ShowChoice calls c.story.StopWaitIndicator() itself and asks the story for PageMode(), and DrawCaptions asks it for MessageDelayMs(). That forces every ChoiceStory, including the fuzz harness, to implement player details it has no real use for. I'll give the player one OfferChoice(bool pictureChoice). It stops the wait indicator first, then shows the right kind of choice and stops skip when that choice is active. For text choices it hands in a small CaptionTyping value built from !PageMode() and interpreter_.messageDelayMs(). Both bindings then reduce to one call.

This changes the ShowChoice and DrawCaptions signatures, and the fuzzer has to build its own CaptionTyping. StopWaitIndicator stops being an override and becomes a plain Player member. The picture path keeps its current behaviour. It now also gets the wait-indicator stop before it; I'll check that this is harmless there. A test should pin the caption timing. With the five characters of "abc" and "de", typed captions should take 5×50 ms longer than drawn-whole captions in page mode.